Reading a large height map in Skyloom's one-line PGM form, where every value sits on a single long line split by single spaces, is slow, and these files are common. I want such files to load noticeably faster. Nothing else may change: the same values must come out wherever comments, CRLF endings, tabs, extra blanks or leading zeros turn up, including deep in the file and where one read of the file ends. A bad value must fail with exactly the message it gives today, naming its number, row and column, and the map must be left as it was.

Today ReadHeightMap appears to treat every value the same way: it probably tokenizes one value at a time through the general path that knows about comments, whitespace kinds and error reporting. That path is correct but costly per value, and a Skyloom file is almost entirely one kind of text, digits followed by a single space. So the time goes into generality that the bulk of the file never uses.

My plan is a quicker loop for long runs of plain "digits, space" values. As soon as it meets anything else (a comment, CR, tab, a second blank, a sign, a letter, too many digits, or the end of the data it has in hand) it stops and hands that position to the existing general reader. That way there is only one place that decides what a comment or a bad value is and how its message reads. I prefer this to a second, full parser that handles every case quickly. A second parser would have to reproduce each rule and each error text, and could drift from the first one. The general path stays the authority and the quick loop only ever declines.

The tricky cases follow from that. A value may be split between two reads of the file, so the quick loop must not take a partial number at a buffer end as complete. I probably want the oddities near value 16380 to land near such an edge, and I need to check that against the real read size. A value with no blank after it, followed by one with two blanks before it, must come through intact. The last value is ended only by the final LF. Leading zeros such as "000" plus the value must still parse. A six-digit value has to be reported as exceeding the maximum, not cut short or overflowed. "12a" and "-3" must come out as not a whole number and must carry the right index.

Errors need the same wording as elsewhere: the file path, then "value N (row r, column c)", then the reason. That means the quick loop must keep the value count exact when it hands over. On failure the output map must be untouched, so values should still be built up apart from the map and only assigned on success.

The test builds a 300 by 250 noise map with maximum 999, writes it in one-line form with chosen spots replaced, and checks two things. First, a file full of oddities reads back equal to the source. Second, each kind of fault deep in the file gives the expected message and leaves width at 77.